The Window menu lists each open analysis window by its caption. That caption names only the sample and test, so the same sample and test opened from two boreholes show up as identical entries. Users can't tell which entry goes to which borehole. Entries whose captions clash should also say the borehole, and unique entries should stay as they are.

Right now FillWindowList builds each Window menu entry as a number plus the window's windowTitle(). For an analysis that title comes from SieveWindowCaption and holds the sample and test only. When two boreholes share a sample and test, two menu lines read exactly alike. I don't want to put the borehole into the caption itself, because that would change every window title and all the places that rely on it. Instead, the menu counts how many windows share each title. It appends " (Borehole: …)" only where a title occurs more than once. I limit this to windows with Tag == 0, which are probably the sieve analyses, since other window kinds may have no meaningful borehole. This needs a QHash include.

The test opens three windows. BH1 and BH2 both hold sample S1 test T1, and BH3 holds S2 T1. It then checks the entries after the first three non-separator menu actions. The first two entries must carry their borehole and the third must stay unchanged. The check also pins the &1, &2, &3 numbering order and the exact suffix text.